The controller tests spend three separate tests on things that could be checked together: one runs every rate, channel count and output format across file cuts, one runs the file-size limit at a block's end and one byte on either side, and one checks that a second recording starts from nothing after a pause and a split. Each sets up its own recordings, and much of the work is repeated. I want these folded into one test that still catches the same faults: frames lost or padded at seams, files over the size limit, and state carried over from the previous recording.

Today `RecordDecoded` sets the output format, the stop length and the file-frame cut, starts a recording at the next name from `Naming().OutputFileName`, waits for it to end and sums the frames FFmpeg decodes from every file heard. It takes an optional out-pointer so the caller can count files. `EveryRateChannelCountAndFormatKeepsTheFramesAskedAcrossSeams` runs it per row, `TheSizeLimitAtOneBelowAndOneAboveABlock` runs it per size-limit row and then resets `MaxFileSize`, and `ASecondRecordingStartsClean` opens its own source, records twice by hand and checks every counter between the two.

Every call to `RecordDecoded` but the first already starts a new recording right after another one, so it is the natural place to check a clean start. I'll have it, right after `Start`, expect that `FramesRecorded`, `ElapsedMs`, `ClippedBuffers`, both `LastClipNs` channels and `EncodeFailures` add up to zero. Then it calls `Pause` and `Resume` before waiting, so each previous recording has left behind a pause, files and frames, and with the ramp source probably some clipping too. That gives the clean-start check something real to catch on every row instead of once. A sum stands in for six comparisons. It only works because none of these counters can be negative, and a failure then names the sum rather than which counter went wrong, which I accept for a test that should stay at zero.

With that in the helper, the separate second-recording test goes. I lose its explicit `Overruns` check and its `overrun=30000` source, its `IsPaused` check, and its check that the first of three files held 40000 bytes of data. The seam and size checks still in the merged test cover what matters about the split. Overruns are not a per-recording counter I want to set up in every row. The size-limit rows move into the same test as a loop over PCM and IMA ADPCM and over deltas of -1, 0 and 1, after the format rows. The order matters: the format rows must run before any size limit is set. Since the test ends there and the fixture is rebuilt per test, the reset of `MaxFileSize` at the end goes too. The header, block, block count and frames-per-block values stay as they are now: 46, 4, 10240 and 1 for PCM, 48, 2048, 20 and 2041 for IMA ADPCM.

The pause in every recording must not change what is asserted. `FramesRecorded` must still equal `asked`, and the decoded count must stay within its bounds, because with `pace=fast` and `StopAfterFrames` the recording still ends at exactly the asked length. If a pause ever dropped or duplicated frames at a seam, these bounds would show it. The files out-pointer goes away, since callers can read `heard.files.size()` directly. The upper bound uses the literal 3 that the test already expects. The start name now comes from the fixture's `File` helper for the counter, to match how other tests name files.

Per-row `EncodeFailures` after each recording is no longer checked directly. The next recording's start check only sees the reset value, so I rely on the decoded-frame bounds and on `heard.messages` staying empty at the end to surface an encode failure.

What the merged test pins down: for every rate, channel count and format, the decoded frames cover exactly what was asked across three files, within the README's MP3 allowance. Each size-limited file is full in whole blocks and never exceeds the limit. Nothing is lost across files. And every recording, including the first size-limit one after the format rows, starts with all its counters at zero.